When the simulated bench opens, the message it has for the user comes back through an out-parameter on adapter registration, and the application keeps that string and hands it to the form. The notice should come from whichever adapter is actually open, and be empty when there is nothing to say.

Right now RegisterAdapters takes a QString pointer. The application passes &m_benchMessage and then gives that pointer to the form through setBenchMessage. The message is filled in at registration, so it has nothing to do with which device OpenFirstFreeDevice later opens. I want the notice to live on the open adapter. AdapterHost gets an AdapterNotice that returns the master's openNotice(), or an empty string when no master is open, in the same way AdapterDescription falls back to "No adapter". I'm putting it on the abstract interface so any adapter front end can answer it.

The out-parameter goes, along with the application's stored string and the setBenchMessage call. The form probably needs a look to see how it reads the notice now. In the settings test I ask the host for AdapterNotice and expect it to be empty, both when the simulated bench opens and when the settings turn it off and nothing opens.